The sources are formatted inconsistently. Includes are not always in sorted order, and some statements are wrapped well short of the line width the rest of the code uses, such as function signatures, `Run` query calls and `QCOMPARE` calls. Other long lines are wrapped differently from file to file, and struct braces sit on their own line in some places and not in others. This makes unrelated diffs noisy and reviews harder. I want the project brought to one consistent style across the server store, tests, demo seeding and update code, with no change in behaviour.

The store source includes `QAtomicInt` after `QVariant`, so the Qt include block is out of alphabetical order. `createAccount` wraps its parameters so that `nick` drops to a second line, although it fits on the first. `hasRequest` splits its `Run` call over two lines, and that call fits on one. `contactRows` and `pendingMessages` align their arguments after the opening parenthesis of `Run query(`. With that alignment, the long `QStringLiteral` SQL string runs past the width or needs an awkward nested break. None of this is wrong, but it is exactly what a formatter run over the whole tree would rewrite. Leaving the files hand-formatted means every later edit risks a reflow mixed into a real change.

Rather than tidy these spots by hand, I mean to apply one formatter configuration everywhere and accept whatever it produces. Hand edits would drift again. The formatter gives one answer for every file: headers sorted, lines packed up to the column limit, and for a call whose string argument cannot fit after the parenthesis, a break right after `Run query(` with the arguments indented one level. The same pass attaches struct braces in the header and the tests, reflows `QCOMPARE` and `QTest::newRow` chains, and reorders includes in the update dialog and the test file. It also re-indents the continuation of `UiMessage::warning` and drops the spaces inside a braced return list.

The one edit that goes beyond whitespace is in `frmUpdate`. There the constructor parameter `platformTag` has the same name as the member it initialises. That compiles and works, but a style or warning pass flags the shadowing. Renaming the parameter to `platform` is the smallest fix, and since a parameter name is not part of the function's type, callers are unaffected. I still want to look over the header declaration and keep its parameter name consistent there as well.

The main risk is an accidental semantic change inside the reflowed SQL. Adjacent string literals concatenate, so the query text only stays identical if every fragment keeps its leading space. I will compare the `contactRows` and `pendingMessages` strings carefully. The same goes for the `QByteArray` literal with an explicit length of 21 in the HTTP tests. The check is that the project builds and the existing test suites pass unchanged, including the web tests on captcha reuse and malformed requests. Beyond that, a second formatter run should leave the tree untouched, which proves the configuration is stable and keeps future diffs clean.